The fitting library gains a trust-region way of choosing the damping for unbounded fits. From R, though, there is no way to ask for it. Users want to pick the step rule through the settings list, the same way they pick damping. They also want the step rule codes listed among the codes that vorsel_codes returns, so they need not hard-code the integers.

In this R glue, read_settings builds a vrs_fit_options from the settings list. Each field starts from its default and is overridden by a named entry, for example pcg_operator through setting_whole. The new step field has no reader, so it always stays at the default VRS_STEP_DAMPED. vorsel_codes lists the named integer constants, such as the damping codes, but has none for the step rules. I add a setting_whole read of "step" next to the other option reads, because step is an integer code like pcg_operator. I also add step_damped and step_trust_region to the code table beside the damping entries.

Validation needs nothing here. read_fit_options already refuses an unknown value with "unknown step rule %d". A bounded fit quietly keeps the damped rule, and users should probably learn that from the R documentation, which still needs a look. Tests should check that vorsel_codes() returns both new names with values 0 and 1, and that passing step = step_trust_region changes the fit path on an unbounded problem. They should also check that a bad code comes back as the refusal message.